Lexing is slow on long single-quoted strings and long `//` line comments, because plain text is walked one byte at a time until a delimiter or line stop turns up. String-heavy scripts and files with wide comment blocks pay for this on every byte. These two scans should run noticeably faster while every token, range and diagnostic stays exactly as it is today. The faster paths need tests across run lengths, including runs that end just before, at or past a block boundary, so that a regression in either scan is caught.

Today `literal_str` finds the end of a plain-text run with a loop that stops at `$`, the backslash (or `$` again when verbatim) or the quote. `LexerInput::next_line_stop` walks `text` to the first CR or LF in the same way; its comment already rules out `find_first_of` because that runs memchr over the set for each byte. Both loops cost one compare chain per byte, and they are the inner loop for long strings and comments.

I plan to compare sixteen bytes at once under `__SSE2__`. I load a block, compare it against each stop byte, OR the results, take `_mm_movemask_epi8`, and use `std::countr_zero` to find the first hit. The byte loop stays as the tail, and it is the whole scan on builds without SSE2, so results cannot differ. For strings, a helper that finds any of three bytes fits, since the stop set is always three characters: `$`, `bs` and `q`, where the latter two collapse to `$` in some modes. For line stops, the search is inlined in `next_line_stop` with two compares. I keep the same caching through `line_stop_from` and `line_stop_at`. Every stop byte is ASCII, so non-ASCII bytes such as the two bytes of `é` can never produce a false hit.

The risky spots are block edges. A run can end on the last byte of a block or the first byte of the next. It can be shorter than one block, so only the tail runs. It can run to the end of the text with no stop at all. I test lengths from 0 to 40, which covers zero, one and two full blocks plus partial tails. The filler repeats with period 7, which is coprime to 16, so delimiters and multibyte bytes land at varied offsets.

For strings, the test fills the text with `"`, a backtick, `é` and spaces, which are plain text inside single quotes. It then checks five cases: a closing quote, a `\n` escape, `$x` interpolation with the identifier range at length+2..length+3, a verbatim `@'…\'@` where the backslash is kept, and an unterminated string whose diagnostic sits at length+1. For comments, the filler contains `/`, `*` and tabs. The test tries four stops: LF, CRLF, end of text (the comment then swallows `b`), and a lone CR. In the lone CR case, the tokens must show `Operator::Slash` at offset 2, meaning no comment was taken. The test also runs `check_invariants` on every case.